AutoFill access is a set of static calls on AutofillProvider, so the session, the sync engine and the screens each reach the system provider through a global path. Nothing owns it, it cannot be swapped or shared through the application's services, and tests can only exercise it through static entry points. I want the provider to be an object that the application's services own and hand out, so every caller uses the same instance. The behaviour without a native handler must not change: questions answer false, quiet operations do nothing, enable fails.

Today isSupported, isEnabled, enable, disable, syncVault and extensionDivergence are static members of AutofillProvider. ListScreenController calls AutofillProvider::syncVault() after a pull, after a retry, in reconcileAutofill and when a screen returns. SettingsController asks AutofillProvider::isSupported() and then isEnabled() in refreshTask. None of these calls goes through m_services, even though the same controllers already get biometrics, the registry and the session from there. I am making these six methods instance methods and having the application's services hold one provider. Controllers reach it through m_services->autofill(). The coroutines in SettingsController copy a shared pointer first, through sharedAutofill(), so the provider stays alive across their co_await points. identities() and the strict answer readers stay static because they hold no per-instance state.

Because the header moves to src/app_services.h, both controllers need their include updated. They also switch from m_hooks to hooks(), probably because a shared base class now provides the hooks. The header comment should say that the services own the one instance the session, the engine and the screens use. Any other caller of the old statics, such as the session or the sync engine, still needs a look.

In the channels test I give the fixture its own AutofillProvider member and route every call through it. The tests should still hold as before: with no handler every call finishes, and enable reports failure when the core is not initialized. Answers of the wrong type are still read strictly, so "yes" gives false for isSupported, and a map of bytes gives a divergence with remote "R". A default-constructed provider should behave exactly like the old statics.